The MySQL-backed file store serves scoped workspaces, but list, read, write and remove match keys by the column's collation. A key that differs only in case or accents can therefore reach another scope's row: a read returns it, a listing includes it, and a write overwrites it. Each scoped operation should reach only rows whose stored key is byte-for-byte the scope prefix or lies under it. A write that would hit a foreign row should fail as a path escape, not change that row.

Today MysqlStore's four operations normalize the path and hand the key straight to fetch_content, list_rows, upsert_file and delete_file. Lookup is by the key's collation, so rows another scope owns can count as equal. The check has to use the stored key of the row actually found, not the key the caller passed, which is why comparing strings before the query would not help. I'll give each public method an optional boundary argument, defaulting to empty so unscoped callers behave as before, and pass it down. Reads have no transaction, so a scoped read selects the key along with the content from the same row. Writes lock the row first and then check the locked row's key, which stops a concurrent swap from slipping past. upsert_once then returns a bool, and false becomes PathEscape naming the key.

A row out of scope is reported as not found for read and remove and is left out of list. A missing row still inserts. Tests should cover collation-equal keys across scopes, plus concurrent writers and removers on shared keys that never surface a duplicate-key error.